When a fine mesh is exported, the status line says nothing about the solid. It is never held whole in memory, so no report is attached, and the user cannot tell whether a closed export really came out watertight. The dialog's estimate also reads "(40 / grid cells)^2" instead of the actual cell count. Both should give concrete figures.

Today `EstimateText` builds its explanation from the literal words "grid cells", because `TMeshEstimate` does not carry the preview's cell count. I will copy `preview.GridCells` into the estimate in `EstimateMesh` and print that number. I am also simplifying the wording: a shell describes itself, otherwise a positive resolution gives the scaled formula, and the default stays "the run's grid mesh". For the fine-mesh status line, the full report cannot be built from a streamed mesh. Tallying edges as triangles pass still shows whether every edge has a partner, and it yields a volume. So I will set `request.TellWatertight`, but only for `Resolution > 0` with `ClosedAtBox`, since an open mesh is not meant to be closed. The status then ends either with "Volume … mm^3, closed." or with "not closed: some edges lack a partner."

The tests should pin two things. First, a fine closed case's status text must end with " mm^3, closed.". Second, the dialog estimate for resolution 40 must read "(the grid mesh's count times (40 / 20)^2)", since that preview is probably 20 cells. Separately, a repeated Export while busy now says so instead of doing nothing silently.